The QueryField base class names its host-object accessors inconsistently. Framework() raises the missing-object error (91), while FrameworkRef() simply returns the shared pointer, which may be null. The "Ref" suffix suggests a reference that cannot be empty. The accessors should be named so that the throwing form and the possibly-null pointer form are clearly told apart. All field subclasses, including CTypeDomainField, should use the new names.

Today QueryField has Framework() and FieldDef(), which throw Error::MissingObject when their member is empty. It also has FrameworkRef() and FieldDefRef(), which return the const shared_ptr as it is. The header comment says "each raises" error 91, which is wrong for the Ref pair. The Ref pair exists because callers such as CTypeDomainCell::Create and frmCTypeDomain::Initialize need the shared pointer itself, not a reference, and ReportCaughtError takes the raw pointer from it, which may be null. I'm renaming that pair to FrameworkPtr() and FieldDefPtr() and fixing the comment to say that X() raises 91 while XPtr() is null then. I'm keeping the pointer accessor rather than making callers go through Framework(), because the factories take ownership-sharing pointers.

Every caller has to move to the new name. In CTypeDomainField that is QVSectionCell, Properties and its catch block. JoinTypeField, UnannotatedQueryField and QueryField::NewTableCell change the same way. Framework() and FieldDef() keep their throwing behaviour but can share a Held helper. This is a rename, so behaviour shouldn't change. Existing tests that expect error 91 from a missing framework should still pass unchanged.